The receive splitter hides prompt-style status lines (the bar-separated fields and the monster part after them), but the text around them is not pinned down. A tell containing bars in a later write, a table answering a typed command, a status line cut by a line end across blocks, a bar left open when a command is typed, and a disconnect right after a status line all need to come out right. Every server line should appear whole, once and in order, while status fields and monsters stay hidden. Otherwise players lose or garble chat and command output.

The table-driven splitter test feeds each case's blocks in order. Any block that `PauseOf` recognises as `Pause`, `Quiet` or `Stalled` advances the fake clock. It then checks `HoldsText` and calls `Settle(now, c.strip, 0)`. Every other block is treated as received text. So the table can say "the server paused" but not "the user typed a command" or "the connection ended". Yet the splitter's choices around prompt-style status lines probably depend on both. A held trailing bar or an open monster part must be resolved when a command is sent and when the stream resets, not only when the server falls quiet.

I want two more pseudo-blocks next to the pause markers rather than a separate hand-written test per situation. That keeps each scenario one row with its expected pane runs and recent lines. One block stands for the user typing "look". It calls `splitter.CommandSent(c.strip, 0)` and echoes "look" into the pane, as the shell does. The other calls `splitter.ResetStream()`. Both are tried before `PauseOf`, so they never count as pauses. A separate session test in the shell drives the same situations over a real socket. The table rows are the cheap, exact version of those.

The cases follow from what a game server really sends. A tell with bars that arrives in a later write, after a status line ending in its fields, must be new text. The pane shows "Hp 30 " and the whole tell, then "next". Recent lines still keep the raw status line joined to the tell. A table answering a command after a status line with a monster "0,0Orc|" has to keep the monster hidden. The echo "look" joins the prompt run, and "| Name | Level |" is shown whole even though it starts with a bar.

Block and write boundaries need a pair of cases. "0,0To\r\nwn_gu" followed at once by "ard|\r\n" is one write cut in two. The whole second part stays hidden, and the pane holds only "Hp 30 ". Recent lines hold it as "0,0To\rwn_guard|\r". The same kind of text after a `Quiet` gap, "|0,0Guard|", is a later write, so it is shown as text.

The command edge matters too. "Exits: north|south|" leaves a bar that might begin a marker. When "look" is typed, that bar has to reach the pane before the echo, as its own run. So the pane reads "Exits: north|south", "|", "look", not the echo ahead of the bar. Reset is the last edge. When the connection ends right after a prompt-style status line with a monster, the end settles it as a quiet would. The monster stays hidden and nothing is flushed raw.

Whatever the splitter needs in order to pass these is a separate question, and I still need to check it against `CommandSent`, `ResetStream` and the write-gap handling. The rows should pin the pane runs, including the empty trailing run after a final line end, and the recent lines exactly. I will keep the existing `NothingHeldNothingShown` row as the last entry. The parameter name generator stays unchanged, so the new case names must be valid test names.